The XLSX workbook and JSON exporters can't be picked from the Tabulon page of the component palette. Only the ten original components are registered there, so TTbXLSXExport and TTbJSONExport can't be dropped onto a form. Their FileName property also offers no browse editor with a matching file filter. Please register both exporters on the Tabulon page, after the existing ten. Give each FileName the usual browse dialog: Excel workbooks (.xlsx) for XLSX, and .json for JSON, switching to JSON Lines (.jsonl) whenever the exporter's JSONLines is on.

Register() currently calls RegisterComponents for "Tabulon" with exactly ten class names, from TTbExportDialog to TTbClipboardExport. The registration test pins that list with ElementsAre and checks that CreateComponentByClassName can build each one. The FileName-style properties get their browse editors through a chain of RegisterPropertyEditor calls: HTML, XML, DBF, the dialog's SaveFileName, and so on. These are followed by the About and _Version editors. No editor exists yet for the two new exporters, so their FileName would fall back to a plain string editor.

The component list is easy to extend. I append "TTbXLSXExport" and "TTbJSONExport" to the end of the RegisterComponents call rather than sorting them in. That keeps the existing ten in their familiar palette positions. It also matches the order the new export types take after the original thirteen elsewhere in the project. The registration file needs the TbXLSXExport.h and TbJSONExport.h headers for the TClassRef::Of lookups. The test file only needs the JSON header, because it constructs a TTbJSONExport directly.

For the editors I follow the pattern already in place. The XLSX editor is a fixed one, like DBF and CFG: filter "Excel workbooks (*.xlsx)|*.xlsx", default extension "xlsx". I register it right after the SaveFileName editor and before the About editors, then the JSON one immediately after it. Registration order is observable, since the test compares the whole list of editor descriptions in order. The two new entries therefore have to sit between the CFG line and the "TTbExport About" line.

JSON can't use a fixed filter, because one exporter writes either a single JSON document or JSON Lines. The ASCII editor already solves the same kind of problem: it looks at the ExportType of the first selected component each time GetFilter or GetDefaultExt is asked. I do the same here. A small helper dynamic_casts GetComponent(0) to TTbJSONExport and reads JSONLines(). The filter and extension are then "JSON Lines files (*.jsonl)|*.jsonl" / "jsonl", or "JSON files (*.json)|*.json" / "json". The value is not cached when the editor is created, so toggling JSONLines while the inspector is open still gives the right filter. If the cast fails, the helper returns false and the editor falls back to plain JSON rather than misbehaving. The filter strings should probably match the ExportTypeInfo entries for aeJSON, aeJSONLines and aeXLSX, so the dialog and the design-time editor agree.

The test expectations move with this. The registration test is renamed to twelve components, with a short comment explaining why. The editor-order list gains the two FileName lines. The parameterized filename cases gain XLSX and JSON rows, which check the filter, the default extension and, presumably, that the right editor class is attached. A new test builds a TTbJSONExport, obtains its FileName editor, and flips SetJSONLines to true and then false. It asserts the filter and extension after each flip, proving the editor reads the layout at the moment of asking, as the ASCII test does for ExportType.

Elsewhere, the designer's palette test is updated to expect the same twelve buttons. The export dialog tests, which now cover the larger set of allowed exports and the extra exporters receiving header events, change as well. The plumbing behind those still needs a look on its own.